Both JSON readers, notebook and theme, mishandle `\u` escapes that hold UTF-16 surrogates. A high surrogate followed by any `\u` escape is merged with it, even when that escape is not a low surrogate. The result is a garbage code point, and the character that was escaped is lost. A lone surrogate is written out as it is. Paired surrogates should still give the real character. Any other surrogate should become U+FFFD, and the escape after it should keep its own meaning.

In `NotebookJsonReader::ParseString`, a `\u` escape in the range 0xD800–0xDBFF that is directly followed by `\u` makes the reader consume the next four hex digits. It then combines them with `cp * 1024 + second - 56613888`. The comment there admits the second half is never checked. That constant is only right when `second` is in 0xDC00–0xDFFF. For `\uD83D\u0041` the reader produces a wrong code point and swallows the 'A'. A low surrogate on its own, or a high one with nothing after it, goes straight to `AppendUtf8`, which probably encodes a surrogate that is not valid UTF-8. `ThemeJsonReader::ParseString` copies the same logic.

I'll put the decoding in one shared function, `JsonEscapeCodePoint`, declared next to `NotebookJsonReader`. It takes the first unit and the position after its digits. It only looks ahead, and advances `pos` by six only when a full `\uXXXX` low surrogate follows. Every other surrogate gives 0xFFFD and leaves `pos` where it is, so the next escape is parsed normally. Checking the second escape's digits inside the function, rather than calling `ReadHex4`, matters. Otherwise a bad second escape would set `ok` false or be consumed, when it should be treated as separate text. The theme reader still checks that four characters remain before `ReadHexUpTo4`. The function checks that six characters remain before reading the low half.

Tests for both readers should cover these cases:
- A valid pair becomes one supplementary character.
- A high surrogate plus `\u0041` gives U+FFFD then 'A'.
- A lone low surrogate gives U+FFFD.
- A trailing high surrogate, or one before a short or bad escape, gives U+FFFD.
- Two high surrogates in a row before a low one give U+FFFD and then the pair.